The demo can only run the two cards' exchange. I want it to run a whole network of many stations as well, with a chosen station count, topology (cable, hub or switch), traffic pattern and number of cards per machine. These should be settable on the command line or under [network] in the installation file. That way the driver can be exercised under storms, incast and multicast. The demo should also be able to capture one port or every port to pcap.

Today DemoOptions describes only the pair. It carries the bus width, card type, speed and duplex, the processors, the bus cycle times and the card's timing. formatAddress and slotFor sit in an anonymous namespace in the demo's source, so only the pair exchange can build a station's slot or print its address. A separate network demo needs both, so I move them out of the anonymous namespace and declare them in the header. That way the network run builds each card the same way as the pair and prints addresses in the same "02:4b:4c:70:46:01" form, and I avoid copying them. Their bodies stay as they are.

In the options I add optional stations, topology, pattern and perMachine. The network is chosen when any of these is given, either here or under [network]. I also add pcapPort, which defaults to 1 and means capture every port, one file each, when empty. I need to check that the 1 to 14 perMachine range holds, and that several machines are allowed only on a switch. The header now needs the network and traffic_pattern includes for Topology, Pattern and Mac. A test should pin down that on a hub storm, one station with a clashing IoBaseAddress is named as failed to initialize. The other stations should still run and each receive twice the frames, and the report should say one station did not run.